Moving a file without ever overwriting an existing one, and choosing a free "name (2).ext" style name, are each written twice: once for the renamer and once for the browser's file operations. Each copy has its own fallbacks and numbering rules. One shared behaviour is wanted, so that the renamer, the CLI undo and the browser cannot drift apart.

Today the renamer has its own MoveFileNoReplace. It tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and on FAT-like file systems checks existence just before a plain rename. TRenamer::FreeName builds "base (k)ext" from SplitPathParts. The file operations module already has a no-replace rename on byte paths and its own FreeName, which puts the number before the last dot unless the name is a folder or its only dot is the leading one. The CLI undo reaches into TRenamer::FreeName with a QFileInfo::exists lambda. I will move the file operations module into platform/ and give it QString entry points: RenameNoReplace, NumberedName, FirstFreeName and PathTaken. The renamer and the CLI will call these, so the errno handling and the numbering rule live in one place. This is better than keeping the renamer's copy, because the browser's numbering rule also handles folders and leading-dot names.

This test file calls the old function, so it needs the new include and RenameNoReplace. The test still has to pin down the main guarantee: renaming a.tap onto an existing b.tap fails, gives a non-empty reason, and leaves both files with their contents intact. The other includes of the old browser header still need a look.